The page-format dialogs let gaps, margins, printer non-printable areas, line spacing and column counts run up to the largest int. Reading the settings, however, only accepts a narrower range. Each spin box should stop at the same bounds that reading the settings enforces, so the dialogs never offer values that will not survive a reload.

Today every spin box with no natural ceiling uses PageFormatDialog::kNoLimit, which is std::numeric_limits<int>::max(). In the binary dialog that covers the column gap and block gap. The shared margins and unprint boxes and the ASCII dialog use it too. Settings reading, as the new test expects, clamps stored values into a range. A large margin reads as settings::kMaxMillimetres, and a low line spacing reads as kMinLineSpacing. So the dialog and the loader disagree. I will define those limits once in settings/value_ranges.h and have PageFormatDialog re-export them. I will not pick separate dialog constants that could drift. The tab-width literals 1 and 8 move to the settings bounds the same way.

kNoLimit then has no users and goes away. Any other dialog still using it needs a look. The test should pin down that out-of-range stored values read as the nearest bound. It should also check that they stay byte-for-byte in the file until the user actually changes that field.